Opening a year group stored on a write-protected share or folder (an archive) currently fails, and file errors show bare runtime texts such as "Datei nicht gefunden" that name no file. Such files should open for reading only, and Save should never write over them. Error messages should name the file and say plainly what went wrong.

Today DataSession tracks Modified, Protected and ShownEnciphered, but nothing records that the file behind it may not be written. When Open cannot write the ".BAK" copy, it throws before anything changes, so an archived year group on a read-only share cannot be opened at all. I want Open to warn about the missing copy and then read the file anyway. It should note on the session that the file is read-only, so Save later asks for another name rather than attempting the atomic replace. That is why the new flag lives here next to the other per-file state, and not as a one-off check at save time. The write-protection test also has to cover the folder, because the temporary file is created there.

The file I/O layer is also replacing the runtime-style texts with messages that name the file. The comment on ReadDataFileBlock still quotes "Versuch hinter dem Dateiende zu lesen" for a short file, so it needs updating to the new "keine Tolka-Datendatei (falsche Größe)" wording. Tests should pin down the short-file and missing-file messages, the warning when the copy fails, and that a read-only folder leaves ReadOnly set and is never written to.